Inline parsing slows down badly on text with many "<" characters and no ">" after them, because each one is still tried as a possible tag or autolink. A "<" that cannot start one should be passed over quickly, with output unchanged.

Today, constructEnd in the emitter calls checkHTML for every mtHTML token. A "<" with no ">" anywhere after it still runs the full check. Each check probably scans forward before failing, so a long run of bare "<" probably costs roughly quadratic time. Autolinks and tags both end at ">", so if no ">" follows position i, the check cannot succeed. The one exception the code allows for is "<!", which is still passed to checkHTML. I want a cheap test for "is there a '>' after here".

The last ">" in the string is enough for that test, so I plan to store it lazily on TInlineText. One rfind runs on first use, the result is cached in lastAngleClose, and the field starts at kUnknown. That is simpler than a per-position table. I only apply the shortcut when remember is set, and every other path keeps calling checkHTML as it does now. Tests should cover a long run of "<" with no ">" rendering as plain text, "<!" still reaching checkHTML, a "<" before the last ">" still becoming a tag or autolink, and a "<" after the last ">" staying literal.